On the desktop, tapping a link that no program can open does nothing visible. This happens when there is no opener, when the opener fails (for example because no browser is installed), or when no handler exists for the scheme. The learner gets no feedback. It should be logged and should tell the learner, over whatever screen they are on, that the link could not be opened, and show its address. The message should be in the learner's language.

Right now the header says openUrl ignores any address it cannot open. The desktop implementation starts a detached thread that calls openUrlAndWait, which is true only when xdg-open ran and succeeded, and the result is thrown away. So a missing opener, a failing opener, or an unhandled scheme all fail silently. I want a free function, reportOpenUrlFailure, that can be called from any thread. It logs the failure, leaving out the query because a sign-in address carries the round's state there. It then posts the notice to the main loop, since UI must not be touched from the opener thread. The thread's work moves into openUrlOrReport so it can run synchronously in tests.

By default the notice is an alert on the key window's top view controller, built from localized service texts with the URL substituted into the message. When there is no window, it shows nothing. setOpenUrlFailureNotice lets tests and hosts replace the notice, and an empty function restores the default. A mutex guards the replaceable notice. Tests should check that:
- success reports nothing;
- no opener, a non-zero opener exit, and an unhandled scheme each report;
- nothing appears until the main loop runs;
- the alert has a localized title and OK button, contains the address, and closes when OK is tapped.